Finding a direct child element by name is written out twice: once in the section walker and once in XmlElement::FindByKeyPath. The two copies match names differently, so a section path and a key path could resolve differently. One shared, consistent child lookup is wanted.

Today the section code uses a local DirectChild helper that compares GetName(false) against the segment. FindByKeyPath loops over children_ and uses NameIs instead. Both return the first non-null match. I want both walkers to use the element's own FindChildIndex and pass the result to Child, and to drop DirectChild. That is simpler than making the two loops agree, and it keeps future changes to name matching in one place.

The not-found case is the risk. FindChildIndex probably returns a negative sentinel, which the size_t cast turns into a huge index. So I must check that Child bounds-checks and returns null. Otherwise the create path in Section and the early return in FindByKeyPath break. I also need to check whether FindChildIndex matches like NameIs or like GetName(false). Tests should pin a missing segment returning null, creation of missing sections, and several siblings sharing a name resolving to the first.